Two tools write output files, and each carries its own copy of the "cannot open for write" and "cannot write" messages and its own flush-close-check sequence for a written file. The copies can drift in wording or in how a failed flush or close is detected. Both tools should report these failures identically and judge a file fully written in the same way.

In this main, the HTML page is opened with openOutput. On failure, the "Cannot open '%s' file for write." message is printed inline. At the end, pageWritten is computed by hand: page->written() is combined with pageFile.flush(), then the file is closed and QFile::error() is checked. The table tool next to it repeats the same three steps and prints the same two messages. The shared module already pairs openOutput with finishStrings and the other say* messages. So I'll add a finishOutput that flushes, closes and reports success, along with sayCannotOpenForWrite and sayCannotWrite. Both tools then call these, which keeps the helpers in one place and keeps the message texts identical.

Order matters slightly. Under the old code a page that failed page->written() skipped the flush, because of the short-circuit, but the file was still closed. I now call finishOutput first so the file is always flushed and closed, and only then consult page->written(). The result stays the same. When no page is requested, !page keeps the value true. The table tool likewise runs finishOutput before checking the stream status. A test should check the exact message texts and the outputUnwritable exit code when the page path can't be opened or written.